Screen reader users get no useful name for some telemetry panel controls. The preset number field has only a tooltip, and the arrow buttons have no caption, so they are read out vaguely or not at all. Each of these controls should be announced by the command it performs.

Right now the preset number QLineEdit in the preset window gets an object name and a tooltip, but no accessible name, so assistive tech has nothing clear to announce for it. I give it "Preset number", the same as its tooltip. In addControl, every button gets setText(text) and setToolTip(tip). The arrow buttons are passed an empty text, so their only description lives in the tooltip.

For buttons with empty text, I set the accessible name from the tooltip. The tooltip probably ends with the key binding in parentheses, so I take the part before " (" using QString::section. That way a screen reader says the command without its key. Captioned buttons keep their text as the accessible name. If a tooltip has no " (", section returns the whole string, which still works. A test should check that the arrow buttons' accessibleName() matches the tooltip with its key suffix cut off, and that the preset field's accessibleName() is "Preset number".